When the viewer runs in a window that is all the room there is (a page's picture, say), the automatic scale is chosen from screen density. That can leave the picture smaller than the room allows, or too big to fit. It should instead take the largest whole scale at which the picture fits the room, whatever the density, never above what --scale accepts, and never less than 1.

Today, when no scale is asked for, Viewer picks one in two places. At start-up it uses FitScale with the DPI, and when the density changes ScaleAt falls back to ScaleForDpi. Both are density-driven, which suits a desktop window on a monitor. It is the wrong question when the window is the whole room: the only thing that matters there is how many whole multiples of kClientWidth by kClientHeight fit in the work area. I'll add FillScale(area), which counts down from kMaxScale and returns the first scale where both dimensions fit, else 1. The viewer will use it when platform_.FillsRoom() is true, in both places. If CannotScale refuses the result, it drops to 1, and with no room reported it uses 1.

The test should pin down which dimension decides: a portrait phone's narrow width should give 2. It should cover an exact fit at 3, and being one pixel short in either dimension dropping to 2. A huge area should stop at 8, the --scale cap. An area smaller than the picture should still give 1, so the picture is shown rather than refused.